The engine tests cannot set up a reserved refresh run or check what the engine writes to its refresh log. We need to cover a reserved run started with /sleep: the reservation is cleared, the move to sleep is logged, and nothing is counted as an abort.

The shared test helpers can write DWORDs to HKLM and HKCU, read HKLM strings, and return the progress log (time stamps cut off) and the error log (whole lines). A reservation is a string value, RefreshResevation, under kRefreshKey. That name looks misspelt, but the test has to match what the engine expects. There is no helper that writes a string to HKLM, and none that reads the refresh log, which is where the engine logs "休止に移行します" before putting the machine to sleep. So I am adding SetMachineString next to SetMachineDword, using RegSetKeyValueW with REG_SZ. I size it as wcslen times sizeof(wchar_t), with no terminator counted. RegGetValueW-style readers probably cope with that, but I still need to check how the engine reads the value. I am also adding RefreshLog, built the same way as ErrorLog on kRefreshLogName. Both get declared in the header.

CompletesAndPutsEverythingBack then becomes a run with /resv /sleep and "wake 1". It should check that the reservation value is gone and that the refresh log has the sleep message. The simulated machine's "suspended" flag must stay false, so the suspend is not recorded as one during the refresh. It should also check that the status is still completed and that FirstCheckPointRefreshDate is set to today.